Several engine tests each carry their own copy of the same helpers: a superuser session on a company database, a pg_dump wrapper that drops the `\restrict`/`\unrestrict` lines, and a routine that sorts a dump's lines. The copies have drifted. The fault-invariant test's session quietly ignores every SQL error, so a step that fails to take its lock goes unnoticed and the test may check the wrong thing. I want one shared way to open such a session and one shared way to dump a database. A failed statement or a failed dump should be reported, with enough detail to see why.

Today the fault-invariant test defines a local `Session` class. It connects as postgres with application_name alt-program, and its `exec` throws away the result with `PQclear(PQexec(...))`. The comment justifies this: the server may have ended the session meanwhile. The environment-faults test has a near-identical `SuperSession` whose `exec` does throw on any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK. A third fixture has its own `dump` and `sortedLines`. The fault-invariant test repeats both inline: it runs pg_dump into a file under `store.path()`, filters the restrict lines, and sorts the data dump's lines by hand. Because of that it needs algorithm, sstream and platform/system/system.h, and its `Session` needs libpq-fe.h.

The shared `testsupport::OtherSession` already covers the session part, except that it always connects as demo. The smallest step is to give its constructor a user argument that defaults to "demo", so the current callers keep working, and have the superuser callers pass "alt-program" and "postgres". I prefer this to a second superuser class in the support code, because the two would differ only in the user name. The postgres connection will also carry `password=lynx`. That probably does no harm where the server does not ask for a password, but it still needs a look against the cluster's authentication setup.

For dumping, the natural home is `TestCluster`, which already knows its host, port and bin directory and has `pgCommand` and `fail`. A `TestCluster::dump(database, options)` writes into the cluster's own folder and keeps the restrict-line filter. On failure it goes through `fail`, so the message carries the server log instead of a bare "pg_dump failed". A free `testsupport::sortedLines` replaces the inline sort here and the static helper in the other fixture; that fixture's `sortedLines` can simply forward to it. `outcomeOf` then takes the database name once and builds the schema and sorted data from the two dumps, with the same `-T` exclusions as now.

Switching this test to `OtherSession` changes its error handling, which is the actual fix. Statements now throw, as `SuperSession`'s did, rather than being ignored. On the main thread, in `holdTable` and in the setup of the deadlock case, an exception simply fails the test, and that is what I want. The background `std::jthread` in the deadlock case is different: an exception escaping it would terminate the whole test binary. So I wrap its LOCK, sleep and ROLLBACK in a try/catch that reports through `ADD_FAILURE()` with a "the user's session" prefix.

Is it still true that the server may end that session? The holder sets `deadlock_timeout` to 20s so that the server rolls back the pass's row, not the holder's. The holder's LOCK is therefore expected to succeed once that row is gone, and an error there is a real failure worth reporting, not noise to swallow.

The other callers that change with this are the environment-faults test, where `SuperSession` disappears in favour of `OtherSession` with the postgres user, and the fixture whose `dump` now forwards to the cluster. The existing tests are what should pin this down. Dumps must come out the same: restrict lines stripped, data sorted, the updater's tables excluded. The scenarios that lock a table or provoke the deadlock must still pass, now with any failed statement in the other session visible as a test failure.